On the demo team desk screen, the text and grid editor frames (kinds 15 and 16) are not set up. Clicking a grid row only shows a "Still to do." message. Users need both editors on that screen so they can pick an earlier saved record from the record log and see it loaded. A grid record should load under the layout's own column headings. A grid row should also be passed on to any graphical script frames on the screen, instead of showing the placeholder message.

Today the demo database test reads the team desk frames and expects only kinds 20, 21 and 22. The grid row handler in TfrmGAF is a stub that pops up "Still to do.". I am adding the editor frames 15 (text) and 16 (grid), built on a shared editor base that has heading buttons and a record log combo. I am also giving the demo data two saved records per editor. OnGridRow now carries the row text, and TfrmGAF passes it to each TFrameCallCentreGraphical child. With no such frame on the screen, nothing is shown. That is simpler than keeping a message, and the frames test now checks it.

In the demo test I want to pin down the whole path through real queries, not only that the frames parse. For each kind I start the records for the demo user and screen, load the record log, expect two entries, and choose the second. The chosen text should arrive through the callback and must not be empty. For the grid editor, the first row split from that text, capped at MaxGridCells, must equal the layout's Grid.Headings. That keeps the stored grid in step with the frame's columns.